Decoding PPMd data spends two integer divisions per symbol in the range decoder: one to scale the range to the frequency total and another to find where the code falls. Symbol decoding is the hot path, so one division should go, with decoded output and data-error detection unchanged.

Right now `Threshold` divides `range_` by the total and then divides `code_` by the new range to get a count. `DecodeSymbol` compares that count with running sums of frequencies: `hiCnt`, `below + f`, `summFreq` and `freqSum`. The second division only exists to make those comparisons possible. Since floor(code / r) < x holds exactly when code < x * r for a positive r, I can keep the range narrowing and test the code against cumulative * range_ instead. That leaves one division per symbol. The product of a 32-bit sum and a 32-bit range can exceed 32 bits, so I'll widen it to 64 bits.

I'll split `Threshold` into a narrowing step and a const comparison. Every `count < x` becomes "below x", and every `count >= total` data-error check becomes its negation, in both the masked and unmasked paths. The strict-versus-non-strict comparisons need care: `hiCnt > count` is the same as "below hiCnt". `Decode` is unchanged. Tests should check that existing streams decode byte-for-byte the same and that corrupt input still yields `kDataError`.